When a PKCS #1 RSA signature does not open with the key to a valid padding block, verification reports the wrong error. On a container key it comes back as a general error, and on a software key it comes back as an invalid key handle. A signature of the wrong length is also not rejected as such. The caller should get "signature invalid" for a forged signature and "signature length out of range" for a wrongly sized one. That way applications can tell a bad signature apart from a device or key fault.

Each RSA wrapper in this file returns a bare 5 when PKCS #1 padding fails. That covers RSA_PutDataPkcs1Block and RSA_GetDataPkcs1Block in public encrypt, public decrypt and private decrypt, plus the inline length check in private encrypt. Other failures use other codes, but the caller in verifyRsa only checks for SAR_OK, so it cannot tell a malformed block from a device failure and maps everything to CKR_GENERAL_ERROR. I want a named code, kRsaBlockInvalid, that all four sites return. Its value probably stays 5, so other callers that compare against the literal keep working, though that still needs a look. verifyRsa can then map kRsaBlockInvalid to CKR_SIGNATURE_INVALID and any other non-SAR_OK result to CKR_DEVICE_ERROR.

Only verifyRsa depends on the new mapping. The encrypt and private-decrypt paths use the same constant just for consistency. In verifyRsa I also need to split the software path. A missing softKey is still CKR_KEY_HANDLE_INVALID, while a softRsaPublicDecrypt failure becomes CKR_SIGNATURE_INVALID. Before opening anything, a signature whose size is not the modulus length should return CKR_SIGNATURE_LEN_RANGE. This check must come after the existing data-length check so that check keeps its code.

The tests should pin down three results. A signature with one byte flipped in the middle verifies as CKR_SIGNATURE_INVALID for every mechanism and key form. Signatures one byte shorter and one byte longer give CKR_SIGNATURE_LEN_RANGE. The LengthRules case for a software key expects CKR_SIGNATURE_INVALID where it used to expect CKR_KEY_HANDLE_INVALID.